When a wildcard key ("?" or "*") is typed inside a long run of letters, the composer builds a wildcard island for every pairing of a start with each later letter. The cost of each keystroke then grows with the square of the line, and long lines with wildcards become slow. Those long patterns find nothing that a shorter one from the same start would not, because no dictionary syllable comes near that length. Wildcard islands should be held to a bounded length, with composition results unchanged. The incremental "kept lookups" composition should still agree with composing from scratch on such long wildcard lines.

Today the island cutter lets a wildcard pattern run as far as the letters around it go. wildcardWhole takes the longest of the match and the span up to before the last of the wildcard letters. addWildcardIsles adds a prefix island for every later letter up to lettersEnd. matchStdPattern accepts a first wildcard at any offset and returns a match of any length. So a line like 30 m's, "?", 30 m's yields islands from many starts, each with prefix islands for every later letter. Each keystroke re-cuts and looks all of these up, which is quadratic in line length. A wildcard island's lookup spells only one syllable, and a word goes past the island only when that syllable took every key of it. Keys beyond a syllable-sized window therefore add nothing.

The fix is a single constant, kLongestWildcardIsland (32), in the islands header, and it is applied everywhere a wildcard pattern is formed. In matchStdPattern the first wildcard must lie before the bound, and the wildcard group and the finish point are cut with std::min against it. wildcardWhole clamps its longest end to start plus the bound. The prefix loop stops at m_start plus the bound plus one. When a start lies further than the bound from the wildcard, no pattern is formed from it, and its keys fall back to syllables and initials as if the wildcard were not typed. I prefer this to capping the lookups afterwards, because the cost lies in building the islands. A cap applied only in the walker would still leave them all built. The searchStdPattern doc also needs to say that the wildcard alternative is bounded.

The edge cases are a wildcard at the very start of a long run, a wildcard at the end ("k"×50 then "?"), a star followed by many rime letters, and repeating patterns like "tsa?" or "a?" with many wildcards. In those last ones every island overlaps another. Whether the walker already refuses to continue a word past an island whose item it did not take is something I would rather pin down with its own test ("ts?ang" found, "ts?kang" not). The bound's correctness rests on that rule.

In this test file I will widen the existing kept-lookups test to loop over several long keystrings. These include the original m…?…m, a 45/45 star, and repeated "tsa?", "mmmmmmmmm?" and "a?" up to 90 keys. After every keystroke the test queries, and at the end it checks that the winners cover the caret and that the result matches a fresh revisionless composition. The check that unit 29 holds an ST_SYS_WILDCARD candidate moves to its own line built after the loop, since the kept line is now scoped inside it. I will also restore the misplaced comment to the TypingAtTheEnd test. Separately, the island tests should check that no wildcard island exceeds the bound and that each still reaches past the wildcard.